Two GUI tests in the views-follow suite spell out, word for word, the same wait that runs after a start has read its audio file. The wait checks that the line work is done, that the time and frequency rulers and both scroll bars are found, and that the layout has settled, then puts the pointer at the corner. With two copies, any change to what "ready" means has to be made twice and the copies can drift apart. I want one shared definition that both tests use. Test behaviour and failure output should stay exactly as they are today.

Today, in check_dialog_loads and in a_frequency_scroll_saved_at_quit_comes_back_at_the_next, the start lambda waits for the "read_audio_samples frames=… of …" line and then runs the same block. Inside wait_until it takes app.err_so_far(), calls find_views() into f, and returns false until f.area is nonzero, "line work done" is in the error output, and each of time_ruler, frequency_ruler, time_bar and hz_bar has a window. After that it returns layout_settled(x(), f.area, err). On failure the EXPECT_TRUE streams the error output. A second EXPECT_TRUE then calls point_at_corner(f). The two blocks are the same except for where they sit, so they belong in one place.

I'll make this a member of the views_follow_gui fixture, next to point_at_corner and find_views, since it uses them along with x(). It takes the process and a found by reference, because both callers read f after the wait and the lambda has to keep filling it. I'm keeping EXPECT_TRUE rather than switching to ASSERT. An ASSERT in a void helper only returns from the helper, and the callers would carry on anyway. It would also change how failures show up, and that change is not wanted here. The frames wait stays in each caller because the expected count differs: one is built from 20 * rate, the other is the fixed 882000. A short comment on the helper will say what "settled" means.

One edge case is that the check_dialog_loads lambda takes auto& app while the other takes process&. The helper's process& parameter should cover both, though I should confirm that the auto& there really deduces to process. No new test is needed, because the two existing tests exercise the helper. They should pass with the same messages as before, including the err_so_far dump when the wait times out.